In the consumption window, choosing a lot should not depend on where the mouse happens to rest. A wheel notch over a closed list that lacks the focus must change nothing. With the focus, the wheel may show another entry, but the name, type, year and colour cascade must wait until Enter confirms it. In the quantity field, Enter should record the consumption, and Valider should look like the default button only there. The tests should drive these lists and fields the way a user does, so that this behaviour is actually pinned down.

The consumption tests currently pick an entry through a local `choose`. It looks up the index, gives the list the focus, sets the index one before the target and presses Down on the closed combo box. That relies on an arrow key on a closed list counting as a confirmed choice. This is exactly the behaviour I want to loosen: showing an entry (with the wheel, say) should no longer run the cascade, and only Enter, or choosing from the drop-down, should. `consume` also writes the quantity with `setText`. That skips the click, selection and keystrokes a user makes, and skips whatever filtering the field applies to typed input. The window is about to make the quantity a number field, so `setText` would test less than a person would meet.

I won't patch `choose` locally. I'm using shared helpers from the test support code. `chooseInList` opens the drop-down with Alt+Down, waits until the popup is visible, walks to the wanted row with Up and Down, and presses Return. It fails the run if the entry is missing, the list never opens, or the shown text ends up wrong. It matches exactly and case-sensitively. `typeOver` clicks into the field, selects everything with Ctrl+A, and either deletes or types the text. The saisie tests already had that sequence inline, and the hostile-text test had its own shortcut that set the index and emitted `activated` directly. Putting all of them on one user-like path means a change in how lists confirm a choice breaks every caller in the same way, instead of being hidden by a shortcut. In this file, `choose` becomes a one-line wrapper and `consume` uses `typeOver`.

The window side needs Enter handlers on the four lists that call the existing `ListeNom_Click` through `ListeCouleur_Click`. The quantity field needs Enter to press Valider, and Valider needs to be the default only while that field has the focus. `Annuler_Click` should put the focus back on ListeNom. Otherwise the focus would be left on whatever follows a control that has just been disabled.

The new test, `wheelNeverRunsTheCascadeAndEnterRecords`, builds wheel events by hand (vertical angle delta of -120 down, 120 up) and sends them straight to ListeNom. With the focus on Annuler, one notch must leave `currentIndex` at -1. With the focus on the list, two notches down and one up must show "Margaux". This assumes the order `fillCellar` gives the names, which I should confirm. After that, `enabledControls` must still report only ListeNom. So the wheel showed an entry without running the cascade. Return on the list must then enable ListeType.

The test then completes the lot through `choose` and checks several things. The focus must land in QuantiteConsommee, and Valider must report `isDefault`. Typing "2" and pressing Return must record with no message, leaving the Margaux/Bordeaux/1998/Rouge lot at 4 with 12.5. Valider must no longer be the default, since the focus probably moves away from the quantity after recording. That last check guards against the default sticking once it has been set.

There are edge cases to watch. A notch sent from index -1 is the first real move, so the arithmetic of the test depends on how the combo steps from an empty selection. Also, if the wheel filter ends up on the list's view or on a parent, the event may need to reach the combo itself, as it does here through `sendEvent`. The other consumption tests now go through the popup, so they also need a real visible popup. `qWaitFor` covers its opening.